Index boxes and extents in the conformal and structure-map code are plain arrays today. A span is six int64_t values, the structure map's reach is six uint64_t values with a max sentinel, and node counts are three integers. Every phase repeats the flattening arithmetic, reads paired 2a/2a+1 entries by hand, and casts between signed and unsigned to compare loop bounds with spans. This is error-prone and makes the bounds checks hard to read. Span, reach and node/map extents should use shared typed box and extent values. Behaviour and the validated invariants must stay exactly as they are.

In the edge-singularity phase, `Phase::nodes` is a raw three-element array holding the node count of the span per axis. That is one more than the cells, filled from `map.span[2a+1] - map.span[2a] + 1`. `node_index()` flattens `local_` by hand as `(x*ny + y)*nz + z`. `check_inputs` takes the extended span as a `Span` and compares it with `loop.lower(a)`/`loop.upper(a)` through `static_cast<uint64_t>`. The grid bound is cast the same way: `cell_count[a] + 1`. The other files move `StructureMap::span` and `reach` to `IndexBox` and `extents` to `Extents`. The face-collection phase gets a `node_extents().index(...)` helper. This file therefore has to follow them, or it stops compiling.

The underlying need is that the same box and row-major flattening logic is written out in several places, each with its own mix of signed and unsigned types. Those casts in `check_inputs` exist only because loop bounds were unsigned while spans were signed. Now that the other files compare `loop.lower(a)` with `span.lower(a)` directly, the loop bounds and box bounds appear to share a type. Here I can drop the casts the same way, including the one on `cell_count[a] + 1`. I still need to confirm that `loop.upper` and `cell_count` agree in signedness so that no silent conversion creeps back.

I could keep `nodes` as a plain array and only retype the span parameter. That leaves the hand-written index formula in `node_index()` and the size check as a three-way product. Those are exactly the duplicated pieces `Extents` is meant to own. So I make `nodes` an `Extents`. I fill `nodes.n[a]` from `map.span.upper(a) - map.span.lower(a) + 1` and call `nodes.index(...)` and `nodes.count()`. The map-size check becomes `extents.count()` too. Where the span-width check still needs the raw pairs, `check_inputs` keeps indexing `span[2a]` and `span[2a+1]`. That requires `IndexBox` to keep its subscript operator, which the image-range code in the paint file also writes through.

On edge cases, `count()` must give the same product as before. For spans that passed `extents_for`, the checked arithmetic has already bounded it. The empty-loop early return stays before the per-axis loop-bound checks, so an empty axis still skips them. `index()` has to keep x outermost and z innermost so that `node_values` is laid out as the earlier phases wrote it. The `n >= 0` and `extents == 2n+4` requirements on the span are unchanged.

For tests, the removed `LoopDescription` tests in the other file suggest those checks move or get rewritten against `IndexBox`. I would pin down that `Extents::index` matches the old row-major formula. I would also check that `count()` equals the old product, that a default `StructureMap` reach reads as nothing, and that edge correction on a small subdomain writes the same node values as before. A loop whose upper bound exceeds the extended span or `cell_count + 1` must still trip `require`.